The same "is this a move / setup / markup property" checks are written out by hand in several places. The editor has its own file-local helpers, the node code has a second set under different names, and the board, the step counter and node lookup compare against kPropB/kPropW inline. These copies can drift apart when a property is added to a family. The classification should live in one place that every caller uses.

Right now the editor file defines IsMoveId, IsSetupId and IsMarkupId in its anonymous namespace. It uses them in NeedsNewNode and in RemoveMarkup. The node code has its own IsSetup and IsMarkup with the same bodies, which RemoveConflicting uses. FindMove, MovesIn and GoBoard::ApplyNode each spell out "id == kPropB || id == kPropW" themselves. The sets do agree today: setup is AB/AE/AW, and markup is CR/TR/SQ/MA/LB. Nothing enforces that, though, so adding a markup kind in one place would silently leave the others behind. I'll use shared IsMoveProperty, IsSetupProperty and IsMarkupProperty helpers, probably declared next to the kProp constants, so every file that already sees those ids can call them. I'll delete the local copies instead of making them forward to the shared ones.

The behaviour must not change. Each shared helper has to match the old sets exactly, so the setup helper keeps AE and must not be confused with the AB/AW branch in ApplyNode. That branch stays explicit because it is a different question. NeedsNewNode still lists its ids through HasAny, and that is fine. Tests should pin the three sets for every kProp id. They should also check that RemoveMarkup clears setup and markup at a point but not moves, and that RemoveConflicting still replaces only within the same family.